In the person dialog, the birthday date edit only lets a user type a two-digit year under many system locales. A typed year then stays inside the century the edit already shows, so birthdays in another century cannot be entered by keyboard. Birthdays should be typed with a four-digit year, in the user's own date order.

Right now Tfrm_user::buildLayout creates the QDateEdit for each Date field with a calendar popup, a minimum of kNoDate, and a blank special value text. It sets no display format, so the edit probably falls back to the locale's short date format. Many locales write that format with "yy", and a QDateEdit with a two-digit year section keeps the century it already shows. Someone born in the 1900s then cannot be typed in from a field showing a 2000s date, or the reverse. A fixed format such as "yyyy-MM-dd" would be the obvious alternative, but it drops the user's usual day and month order and separators.

Instead I take QLocale().dateFormat(QLocale::ShortFormat) and widen only a standalone "yy" to "yyyy". The regex uses lookarounds so that a format already written as "yyyy" is left alone. Reading the default QLocale lets a test set QLocale::setDefault to German and check that dtp_birthday's displayFormat is exactly "dd.MM.yyyy", then restore the previous default locale.